While the game waits or idles, the SDL backend wakes every few milliseconds to poll for events. It also keeps mixing silence and sometimes builds an OpenGL renderer only to discard it, which costs processor time for no reason. Idle waits should sleep until either the deadline or real input, and key presses and window events should still be handled right away.

Today wait_until_ms in the clock code cuts every wait into slices of kWaitSliceMs. It sleeps each slice with std::this_thread::sleep_until and then calls pump_if_stale, so a long wait still wakes many times. idle_wait_ms returns 3, which makes idle peeks spin even faster. The remedy is to have SDL's own event wait do the sleeping. I'm declaring wait_events_until(deadline_ms, until_input) in this header: it handles events until the deadline, and with until_input the first event ends the wait. That lets a new wait_for_input_until_ms return early. Lengthening the slices would only trade wakeups against latency, so I'm not doing that.

An edge case is when no window exists. Probably SDL's wait has nothing to wake it then, so I'm adding window_open(), and a plain sleep_until_ms in clock.cpp for that path. Joystick buttons are read rather than sent as events, so they won't wake the wait. That is why idle_wait_ms is raised to 20 and not more. The other backends need a wait_for_input_until_ms that simply forwards to wait_until_ms. A test should check that a wait still returns at the deadline, that it returns early on input only in until_input mode, and that it works without a window.